A whole-file read into a buffer reads only as many bytes as the file's size when it was opened, and then stops. A file that grew after the open, or a system file that reports a size of 0, is silently taken cut short. Such a read should fail instead of handing back a truncated file as if it were complete.

Today ReadOpenFileInto allocates `size` bytes, reads one span from offset 0 with Platform::ReadFileSpans, and succeeds once that span is filled. Nothing checks whether the file continues past `size`. A file that grew after it was opened, or a /proc-style file that reports 0 but holds data, comes back truncated and looks like a good read. Growing the buffer and reading to the end is not a fit here, because the caller's allocation is sized from `size` and the 32-bit check is made against it. So I will refuse the read instead: after the main span, I read a one-byte span at offset `size`. If that read succeeds, more data follows, and I release the buffer and return kErrTreeData. A zero-size file that really is empty still passes, because the probe read at offset 0 fails.

The header comments for ReadWholeFile and ReadWholeOpenFile need to say that trailing bytes cause a refusal. The separate std::string ReadWholeFile now reads to the end within its limit, and its comments and test change to match. A test here should pin two cases: a file with more bytes than the stated size gives kErrTreeData, and an exact-size file still reads.